The value-formatting header keeps its own text-to-number readers and its own conversion error. They follow slightly different rules from the shared conversion functions and report failures in Polish ("'…' nie jest poprawną liczbą"), so a bad number reads differently depending on which path caught it. Every failed conversion here should show the same text as the rest of the program: "'…' is not a valid floating point value" or "'…' is not a valid integer value".

Today this header declares its own kv::BladKonwersji, TekstNaLiczbe and TekstNaCalkowita, and declares LiteraPTUNaCyfre inside kv. TekstNaLiczbe allows blanks around the number, a sign, digits with at most one ",", and an optional exponent. It rebuilds the text as ASCII and reads it with from_chars. TekstNaCalkowita allows leading blanks, a sign, decimal digits, or hex after "$" or "0x", and checks the int range. Both throw with a Polish message. The shared conversion code already has kv::Calkowita, which throws BladKonwersji with "'…' is not a valid integer value" after converting the text with Cp1250DoUtf8, and a floating-point counterpart in kv::Rzeczywista. Keeping two parsers means two grammars and two error texts. So I delete the local ones, include core/conversion.h, and let that header supply the exception type and the readers. LiteraPTUNaCyfre moves there as well, now outside kv.

The callers switch over: Dziel, CyfraNaLiterePTU, TekstStawkiPTU, and the two Pogrubienie loops that catch kv::BladKonwersji. The shared readers may not accept exactly what the old ones did, for example leading blanks, "$"/"0x" hex, or the exponent form. I still need to check that the VAT-rate and header texts the devices send still parse. Any call written as kv::LiteraPTUNaCyfre needs a look too. The old TekstNaCalkowita test goes away. The new test pins the exact what() text: Razy1000 with "1,2x" and Przez100 with "12.5" must give the floating-point message, and CyfraNaLiterePTU with "x" must give the integer message.